The day-view report's date handling has no test. When a weekday filter is on, the report should list only the chosen weekdays, and every resource's loaded days should be trimmed to match, so that columns and bookings stay aligned. With the filter off, every loaded date should appear. Nothing checks any of this today, so a regression could misalign a printed day view without anyone noticing. The dates also come back in a project-specific list type that is awkward for callers and tests. I want a plain standard container and a test that fixes this behaviour in place.

DayViewDates walks from bookings.FirstDate to bookings.LastDate one day at a time. When setup.DowFilter is off, or DayOfWeekIncluded accepts the date, it appends the date to a TDvDateTimeList, advances dayIndex and continues. Otherwise it takes a different branch, which uses dayIndex to keep each resource's days in step with the kept dates. I need to read that branch again before I trust the test's expectations. The function returns early when ResourceCount is zero. The custom list type forces callers to use Add and that type's own accessors. I am switching the return type to std::vector<TDateTime> because callers then get ordinary size, front and indexing. Every existing caller of DayViewDates probably needs a look so it compiles against the vector and does not depend on TDvDateTimeList members.

For the test I load every resource into a TResourceList and point a TResourceBookings at the test connection. I load the Sunday before ChooserMonday through ChooserMonday + 12, which is thirteen dates ending on a Friday. Starting on a Sunday means the first loaded day must be dropped, and the range covers one Saturday/Sunday pair in the middle. Then I enable DowFilter with Monday through Friday. The test should pin down four things. The result has exactly ten dates. The first date is the Monday, not the loaded Sunday. The sixth date is the following Monday, so the weekend is skipped and the order is kept. Each resource's GetResourceDays count is also ten, which shows the per-resource days follow the filtered dates and are not left at thirteen.

Last, I switch DowFilter off and call DayViewDates again on the same bookings. It should return thirteen dates, one for every loaded date. That call runs after the filtered one has already trimmed the resource days. I expect the unfiltered result to come from FirstDate and LastDate, not from the trimmed lists, and the test will confirm that.